The panel's --help text gives org.quellmark.KesmarControl1 as the session-bus service name, but that is the interface name. The real service is org.quellmark.KesmarControl. The help should name both correctly. It should also stop offering --help-all, which does not work in this early command-line handling.

The description passed to the parser in handleCommandLine says scripts reach the running panel through "service org.quellmark.KesmarControl1". That mixes up the bus service with the versioned interface. Someone writing a dbus-send or qdbus call from the help text would address a service that does not exist. I'll state the service as org.quellmark.KesmarControl and the interface as org.quellmark.KesmarControl1. I should check that the D-Bus registration and the kesmar client really use these two names, and that the manual page says the same.

parser.addHelpOption() also registers --help-all. That option only works when Qt's application object does its own parsing. Our parser runs before the QApplication exists and only passes on the listed Qt options, so --help-all can't be handled properly here. I'll define a plain -h/--help option myself, keeping the usual description, and add it with addOption. The rest of the code checks the same `help` variable, so that code stays as it is. A test should confirm three things: -h and --help still print the help, the help text no longer lists --help-all, and it shows both names correctly.